The test that applies all style settings to existing dimensions only changes the format choices and never varies any other preset value. It therefore misses failures where a real preset also changes text styling, such as text size, and that change disturbs the stored formats or texts. The test should exercise a realistic restyle so that losing numbers, letters or typed text still gets caught.

Today AllSettingsKeepTheFormatsAndTextsOfEachDimension loops over pairs of dimension and label format. For each pair it sets g->prefs.style.dimensionFormat and labelFormat, calls UpdateAllLiveAttributes(kProcessSelectedArt), and checks that the stored dimTextPrecedenceFlag, dimensionFormat and labelFormat survive. The only thing pushed is the format fields, so the update is close to a no-op for the rest of the style. A real preset usually changes the text appearance too. A code path that rewrites the text when its size changes, and possibly regenerates it and drops custom text, would go unnoticed.

I'm making the preset also set dimensionTextSize to one more than the stored size captured before the push. Since it is derived from `before`, the value always differs from the current one and never depends on the cases. The assertions stay as they are: formats and shown texts must survive a real restyle. I'm updating the comment to say the preset also enlarges the text.